The uninstaller removes folders it should leave alone. Today, when a listed folder is the install folder or lies above it, it is deleted as soon as it is empty. Suppose someone installs onto the desktop, into the home folder or into the Programs folder, or lists such a folder in uninstall.ini. Then an empty desktop, home or Programs folder can be deleted. The same holds for a folder the user keeps on the desktop, once a shortcut that was moved into it is removed. The uninstaller should remove only the install folder, and never when it is one of those user folders or lies above one. It should remove only the start-menu group outside it. Everything else it should report as kept.

Right now the Remover treats any listed folder that equals installRoot_ or lies above it the same way: it calls rmdir on it. The ini says the install made those folders, and rmdir fails on a non-empty folder, so that seemed enough. It isn't. If the install went straight onto the desktop, installRoot_ is the desktop itself. Anyone who may run the program may also edit uninstall.ini and list the desktop, a home folder, or anything above the install folder. An empty user folder would then be deleted. Nothing in the file system tells a folder the install created apart from one the user already had.

Shortcut parents have the same problem. After a shortcut under either shortcut root is removed, every folder between it and the root is recorded in heldShortcuts_. A later listing of one of those folders removes it once it is empty. That is correct for the start-menu group under Programs. On the desktop it is wrong: if the user moved the link into a desktop folder of their own, that folder gets treated as ours.

I'll split the install-root branch in two. A folder strictly above the install folder is always reported as kept, and I stop guessing which ones the install made. The install folder itself is still removed with rmdir when it is empty, but only if it is not a system folder and does not lie above one. The system folders are the Programs, desktop, home and program-base folders, each resolved with realFolder, with empty ones dropped. When the install folder is one of those, it goes into kept. I considered checking only the two shortcut roots. Home and program base are just as plausible install targets, though, so I'll ask services.folders for homeFolder() and programBase() too. That needs the Remover to take a systemFolders list. A small helper, holdsSystemFolder, will test equality or isBelow against each entry.

For the shortcut parents, I'll record held folders only when the root is the Programs root. That means passing programsRoot_ separately from shortcutRoots_. Desktop shortcuts are still removed when they point inside the installation, but their parent folders are never claimed. A listed desktop folder then falls through to the foreign case, which leaves it where it is.

Some edges need care. When the install folder is the desktop, files below it are still handled by the first branch, removeBelow under installRoot_. Only the root folder itself is spared. A folder above the install folder must be caught before the heldShortcuts_ check, or an ini could get at it through that route. The order of the branches matters here. The header comment and the note on kept in UninstallReport need to say that folders above the install folder stay, along with system folders.

For tests, the existing end-to-end uninstall test has to change. It now expects the install dir gone and base/x still present, with base/x reported as kept. A data-driven test should cover four cases. First, an install folder on the desktop: the desktop stays, and the install folder, the link and the group go. Second, an install straight onto the desktop, with the desktop listed: the desktop stays. Third, nested folders above the install folder: those stay. Fourth, a desktop folder the user moved the link into: the link goes and the folder stays.